The assembler pass always produces the classic listing: the classic header, raw branch targets collected for labels, and each word decoded in the plain way. Users who pick the symbolic listing style, and the processor to go with it, get nothing different out of the listing. What is wanted is that, when the style is symbolic, the listing follows that style throughout: its header names the chosen processor, instructions come out with names, banks and pages, labels come from the flow's targets, and ORG lines suit the symbolic view. The goal is source that gpasm reassembles to the same image. The classic output must stay unchanged.

Today the Assembler function clears List1 and List3, writes the ClassicHeader lines, and runs two sweeps. CollectTargets walks every hex record, calls CollectBranchTarget on each word so its target lands in List2, and marks which addresses hold a word. WriteListing then emits one line per word through DecodeWord, inserts an empty line and an OrgLine wherever the address jumps, and places pending labels. Nothing here looks at the listing style, so a symbolic choice made elsewhere never reaches the pass.

The symbolic machinery already exists as SymbolicWords. It is built from the shared state and a Processor, it runs flow analysis over the program image, and it offers Label and Text per address and word. Next to it I am adding OrgAddress, a processor() accessor, SymbolicStyle(state), which returns nothing unless the style is kSymbolic, and ChosenProcessor, which falls back to the default for a name it does not know. So the pass only has to ask for the optional once and pass it down.

I want to keep one Assembler with both sweeps, not fork a second symbolic assembler. The record walking, the word-count bookkeeping for line_count, the kWordsPastTop check, the label placing and KeepUnplacedLabels are identical in both styles, and duplicating them would let them drift. I thread a const SymbolicWords pointer into CollectTargets and WriteListing, where nullptr means classic. The optional lives in Assembler for the whole pass, so the pointer stays valid. Building the flow analysis once up front matters because it covers the whole image, and rebuilding it per word would be wasteful.

There are three places where the two styles differ. In the first sweep, the classic branch still calls CollectBranchTarget. The symbolic branch asks for the label of that address and word and adds it to List2 only when it is non-empty, because most words have no target. In the second sweep, the instruction text comes from symbolic->Text instead of DecodeWord, and the ORG operand goes through OrgAddress. The header becomes SymbolicHeader with the date, the time and the processor. That header probably has to be of the same ListingHeader type as ClassicHeader. It still needs a look to confirm SymbolicHeader exists with that signature. Since line_count starts from List1.Count() after the header, a longer symbolic header is still counted in the reservation.

On edge cases: the address-past-top check and the has_word marking run in both branches, so the symbolic path keeps the same failure. A label returned by the flow must match what BuildLabelList and PrepareLabels expect in List2. That means it should be the same label form that LabelValue parses back, or labels will not be placed. I have to check that SymbolicWords::Label yields that form. End records skip the ORG line in both styles as before. An unknown processor name silently uses the default.

Tests should pin down several things. The classic output must be byte-for-byte unchanged when the style is classic. In symbolic style, the header must name the chosen processor, and branch targets must become placed labels. ORG lines must use the symbolic address. A word past the top must still report the same failure. An unknown processor name must fall back to the 16F876 default. If the harness allows it, round-tripping a small image through gpasm is the check that really matters.